The File menu offers only Preferences and Quit, so there is no way to open a saved keyboard design, save the current one, or save it under a new name. Nor is there a list of recently used designs. Users lose their work between sessions. The menu should gain Open Design (Ctrl+O), Save Design (Ctrl+S), Save Design As (Ctrl+Shift+S) and an Open Recent submenu, followed by a separator before Preferences. The open and save shortcuts should work from any of the program's windows, not only the one that holds the menu bar.

The menu bar is built from the table kMenuBar1. Each row gives a name, the visible text, a platform standard key, a fallback key and an ItemKind. ShortcutOf uses the standard key when the platform defines one. Otherwise it pairs the fallback with Qt::CTRL, and kNoKey means the row has no shortcut. The constructor walks the table. A Menu row opens a top-level menu, a Separator row adds a separator, and every other row becomes an action in the current menu. Item, Quit and AboutItem actions call a handler looked up by name in handlers_. StandardEdit actions go to editCommand.

Two things in the present design stand in the way. First, fallbackKey is a bare Qt::Key, so it cannot express Ctrl+Shift+S. Save As needs that modifier on platforms where QKeySequence::SaveAs maps to nothing. I will change the field to a QKeyCombination that may carry extra modifiers. ShortcutOf will then OR Qt::ControlModifier with whatever modifiers the combination holds and keep its key. A plain Qt::Key_O still converts to a combination with no modifiers, so the existing rows need no edits. The kNoKey test moves to fallbackKey.key().

Second, the table has no notion of a submenu. Open Recent must be a QMenu nested inside File whose entries the program fills at run time. I will add ItemKind::Submenu. Its row creates the submenu with menu->addMenu, sets the row's name as the submenu's object name, and takes its menuAction as the row's action. That way the action can still be found by name, and other code can reach the QMenu through the action's menu() to populate it. Submenu joins Menu and Separator in the switch case that wires no handler, because its entries are not table rows. The alternative is to build the submenu by hand outside the table, but that would break the single pattern by which every menu entry is named and found.

The new rows go at the top of File: FileOpenDesign, FileOpenRecent, FileSaveDesign, FileSaveDesignAs, then a separator. The separator needs a distinct name, UntitledMenu2 following the existing convention. The array size grows from 14 to 19. I have to count that by hand, since std::array will zero-fill a short initializer without complaint.

The menu bar belongs to the design window, so by default its shortcuts fire only while that window has focus. Open and save should work from the options window too. In the Item/Quit/AboutItem branch I will set Qt::ApplicationShortcut on actions whose names start with FileOpen or FileSave. That leaves out the Open Recent menu action, which takes the Submenu case and carries no shortcut anyway. Quit is deliberately left alone. A prefix test is brief, but a later row that starts with one of those prefixes would pick up the setting too.

Other code has to supply the behaviour: handlers for FileOpenDesign, FileSaveDesign and FileSaveDesignAs, and something that fills the recent list through the submenu's menu(). The app side will probably also route Quit through a check for unsaved changes. Tests should pin each row's object name, text and shortcut. Ctrl+O and Ctrl+S should come back through the standard keys or the fallbacks, Ctrl+Shift+S for Save As, and no shortcut for Open Recent. A test should also confirm that the Open Recent action has a menu.